The test suites for the FAT reader only exercise the plain read path. The library can also be mounted with READFAT_FLAG_BATCH, which reads runs of contiguous clusters in one request. The shared test helpers need to support that mode: aligned destination buffers, and a fault reader that tolerates the larger requests. Then every file-read and fault scenario can run with and without batching.

Today read_handle reads into a std::string of chunk bytes. Nothing guarantees the string's storage starts on a 512-byte boundary. With batching, whole clusters, and whole runs of them, are meant to go straight into the caller's buffer, so the destination has to be sector-aligned. I'll switch read_handle to an AlignedBuffer that over-allocates by 512 and offsets into the storage. Its data() goes to readfat_read and chars() to the string append, so the loop stays the same otherwise. The fault test's read_all and FileTest::read need the same buffer, so the helper belongs in the shared header.

The FaultReader also audits request sizes, and it probably caps them at a cluster today. A batched mount will legitimately ask for more. I'll add allow_batches, which sets the cap to max(spc, 512) when READFAT_FLAG_BATCH is set and to spc otherwise, so large clusters still fit. The <algorithm> include is for std::max. Tests should pin per-cluster reads in plain mode, fewer and larger reads over the contiguous RUN.BIN when batched, and separate clean call counts for each mode in the fault scenarios.